Model downloads that were still running when the app quit are lost. On the next launch nothing picks them up again, so the user has to start large model downloads over. At startup the app should continue any unfinished downloads from the earlier run and report their progress and completion in the model library.

Right now main builds AppState with the engine and a single lambda that calls installer.installPrebuiltLlamaCPP. AppState has no download manager, so startup has nothing it can use to resume a download. I'm changing AppState to take a Services bundle that holds the installer and an optional ModelDownloadManager pointer. Tests can leave the pointer null, and then no download runs or resumes. main passes ModelDownloadManager::shared() and includes its header. I chose an aggregate over a third constructor argument because the plain AppState(engine, parent) constructor simply delegates with Services(), and further services can go into the struct later without changing signatures again.

When the constructor has a manager, it installs the download fallbacks and then calls resumeIncompleteDownloads with the downloaded-models list. Because the fallbacks are installed first, reports for resumed downloads are routed to applyDownloadProgress and markDownloadComplete even though no per-download handler exists. A test should cover resuming after a kill, after a quit and after a drop, and should check that every report arrives on the main thread.